When a stream server sends audio faster than real time, the player has no way to stop reading the socket. It either has to skip through the stream or let buffered audio pile up. I want reading paused on demand, so that unread bytes wait and TCP slows the sender without losing anything. Reading should resume cleanly, and bytes already received before a connection error should still be delivered.

Right now the Qt socket takes a piece from Qt on every readyRead and queues DeliverData, which takes another piece and raises DataAvailable. Nothing can stop that flow. To hold a sender back, I need a paused state that stops both paths. The readyRead handler should return without taking anything, so Qt's bounded buffer fills and the kernel pushes back on the peer. DeliverData should also return early, but not once errorRaised is set. Bytes that came before an error must still go out ahead of it.

The awkward part is resuming. Qt won't emit readyRead again for bytes it already holds, so simply clearing the flag could stall the connection forever. On resume I'll call QueueData if mReceived holds anything or bytesAvailable() is positive. That keeps delivery on the event loop, as the interface promises. Pausing twice or resuming twice should do nothing. Tests should pin down that nothing is delivered while paused, that waiting data arrives after resume, and that an error still delivers earlier bytes first.